When a client dataset fetches records in several packets, every packet after the first re-reads and re-parses the same attributes and field definitions. That repeated work slows incremental fetching of large results. Later packets whose header matches the last one should skip that parsing while loading the same rows.

Today fetchPacket builds a full TPacketReader from each packet's bytes. The constructor runs readHeader over the attributes and every field before reaching the row count. loadRows then maps slots through p.FieldIndex. When a provider answers repeated DoGetRecords calls with the same attributes and fields, that header is identical each time, and we decode it again for nothing. I will keep the bytes and parsed fields of the last header read in the dataset. For a non-first fetch, I will ask the reader to confirm that the new packet starts with exactly those bytes and, if so, to read only the row count and rows. loadRows then takes the cached fields. A byte comparison is cheap and needs no trust in the provider. If anything differs, we fall back to a full read, which also refreshes the cache.

Edge cases: the first fetch must drop the cache, InternalClose must reset it, and an empty header must never match. The row decoder can no longer use Fields.size() for width, because a rows-only reader has no Fields, so it needs its own field count. A test should fetch in several packets and get the same rows as a single fetch. It should also cover a later packet with a changed header, which must be parsed in full.